The option table's write does a select, then an update or an insert, so the usual case costs two statements. A caller also can't tell whether the write worked. Reading many options means one query per key. Callers need a cheaper write that reports success, and a way to walk several rows of one query's result. The boolean query flag in calls is also hard to read.

Right now RunSQL takes a bool queryMode. When it is true, RunSQL opens the statement and moves to the first row. Nothing lets a caller step past that first row, and nothing reports how many rows a command touched. To write with the update first, the caller needs the affected-row count. To batch reads into one select, it needs to advance through the rows. So I'm adding nextRow, which returns false when no statement is current, and rowsAffected, which returns -1 when nothing is current so that callers can't mistake that for a count of zero. I'm also replacing the bool with a two-value enum so call sites say Query or Command.

The internal CardsExt creation call has to use the enum, and so do the test call sites. Because some engines count only rows whose value changed, the option write falls back to a select before it inserts. Tests should cover a query with no rows and with one row, command binding, and the failure count.